`backoffice demo` does nothing a user of the back office cares about. It builds a throwaway SQLite file under its own folder, with a toy ITEMS table and three rows, and prints them back. It never touches an installation, so after `backoffice init` there are still no orders for `backoffice batch` to work on, and the real flow cannot be tried end to end. The demo should act as the web shop on a given installation. A few customers fill baskets and submit them as orders, with the data the web pages would supply. A following batch run then has real work.

Right now `RunDemo` resolves a folder with `HomeFolder(line, "var/demo")` and deletes and recreates `data/demo.db`. It opens a SQLite connection directly, creates an ITEMS table and adds three rows through a client-side batch-optimistic recordset inside a transaction. Then it lists them. It shows that the ado layer works, but it is cut off from everything else. It ignores the installation's configuration, and it leaves nothing behind that the order-processing batch could pick up.

I want the demo to run against a real installation in the same way `backoffice batch` does. The batch already checks that a home is given and that `config/VendaloConfiguration.xml` exists. It exits with 2 or 1 and sets VENDALO_HOME, then calls `Sls_ResetThreadState`. Copying that into the demo would give two versions that could drift apart. I'll move it into a shared helper that hands back the normalized home or an exit code, and have batch and demo both call it. `Reason`, which trims an automation error down to its first description, moves out of batch's anonymous namespace for the same reason. Batch then passes `*home` to `BatchLock::TryAcquire` and `summary.Print`. A small `backoffice orders` command that lists ORDERHEADER with readable status names makes the result visible.

For placing orders I go through the components, "Vendalo.Basket" and "Vendalo.Order". I don't insert rows into the order tables, because the point is to produce exactly what the web shop produces, with whatever defaults and checks `Create`, `AddLine`, `Save` and `SubmitBasket` apply. Those calls leave a number of fields to the web pages, so the demo has to fill them itself:
- On each line: the unit, part number, price in the basket's currency, line amount, and an address that falls back to the header's SHIPPINGADDRESSID when the demo line gives 0.
- On the header: name, PO number, text, the partner's BISID, customer code and name, payment method, freight, subtotal and total.

Prices come from PRODUCTPRICE through a LEFT JOIN, so a product with no price in that currency counts as 0 rather than failing. A product that is missing altogether is a demo-data error and should say so.

A few details need care. I match the lines recordset to the demo lines by position, which assumes `AddLine` keeps insertion order; I should confirm that in the basket component. Configured lines get a fixed configuration code. The requested date is today plus 14 days. A missing partner reads as Null rather than throwing. The basket set is small but varied enough to reach different batch paths:
- two partners;
- an invoice order and a card order, since payment method 2 probably leads the batch into the credit-card states;
- a line with its own address and text;
- a configured product.

This relies on the demo data having products 101 to 104, partners 2 and 3, and addresses 23 and 33. That data probably comes from `init`, and it still needs a check.

For errors, the demo catches `ole::AutomationError` and prints it through `Reason` with a "backoffice demo:" prefix, matching batch. If the installation is missing it returns the helper's exit code, and for an automation error 1.

Tests should cover these points:
- `demo` without a home, and with a folder that has no configuration, gives the same exit codes and messages as batch does today.
- After `init` and `demo`, `orders` lists four orders with the right partners and BIS ids.
- Each order's lines carry the product's price, and the total equals the subtotal plus freight.
- A following `batch` run processes them.
- Batch behaves as before with the shared helper in place.